Two test files each carry their own copy of the same picture helpers: one builds a one-colour image file as bytes, and one looks for a red pixel in a widget's rendering. The copies have already drifted apart in signature and default size. The tests should share one definition, so the copies cannot drift further.

Right now this test file defines temVermelho and bmp in its anonymous namespace. temVermelho grabs a widget, scans every pixel, and reports whether any pixel has red above 150 with green and blue below 100. bmp fills a 40×40 RGB888 image with one colour and saves it as BMP bytes. Another test file has its own temVermelho that matches this one, but its bmp takes a size that defaults to 40×30 and a format that defaults to BMP.

I'll move both helpers into the shared test header as inline functions. That header needs the QBuffer, QColor, QImage and QWidget includes. The shared bmp keeps the richer signature but defaults to 40×40, so calls here that pass only a colour draw exactly what they draw now. The other file's callers that relied on the 40×30 default now get 40×40. I still need to check whether any of them depend on that size, in which case they should pass it explicitly. I delete the local copies here and there. Anything left behind, such as this file's own QBuffer include, probably needs a look. The existing tests should pass unchanged, and that is what shows the shared version behaves the same.